The workbook password's documented default is written out more than once, in the ado reader header and again in the workbook code, and callers each combine the setting name with their own copy. The copies could drift apart. I want one place that owns each built-in password default (workbook, sheet, database), so every caller gets the same value.

Right now this header defines kDocumentedWorkbookPassword next to kWorkbookPasswordSetting. The workbook namespace holds its own kDefaultWorkbookPassword with the same string. The saved-workbook reader, the SavedWorkbookImport test fixture and workbook::workbookPassword each call settings::get with the setting name and one of these copies. Nothing ties the copies together. I'll move the documented values into the settings module as private constants behind workbookPassword(), sheetPassword() and databasePassword(). Each of these reads its setting and falls back to the documented value. Then I'll delete both duplicated constants and update the header comment so it points at settings::workbookPassword(). I'm keeping kWorkbookPasswordSetting, because the setting name is still the user-facing key. Whether any caller still needs it here is worth a look.

The reader must keep fetching the password on each import, so a changed setting takes effect without a restart. The accessor goes through get every time, which keeps that behaviour. The sheet default ends in a space, so it needs a comment to keep it from being trimmed. Tests should pin two things: with nothing set, each accessor returns its documented default; and an environment or file value overrides it. The reader and workbook::workbookPassword should also return the same value.